A steady stream of requests of one kind, for example cheap gets arriving back to back on a slow machine, ends up refused even though the handlers sit idle most of the time and nothing queues. Refusals should start only when the service is actually saturated. A load that leaves the handlers idle half the time should always be served, however it is split between kinds.

Today `refuses` looks only at one kind's share of the current stretch. If that kind has at least MinCount requests, has spent MaxCost, and its spent time times four is at least `now - streakStart`, it is refused. A stretch only ends after a pause of Gap, so a steady single-kind load never ends it. With 1 ms of handling every 4 ms, the kind's spent time reaches exactly a quarter of the stretch and gets refused while the handlers idle three quarters of the time. The header's claim that such a load is never refused fails right at that boundary.

I don't want to loosen the quarter threshold, because it is what holds a flood near a quarter of the stretch. Instead I'll add a second condition. I'll keep `totalSpent` across all kinds, update it in `handled`, and clear it with `costs` when a pause resets the stretch. A kind is then refused only if `totalSpent * 2 >= stretch`. Counting all kinds means that a mixed load which saturates the handlers still gets its dominant kind refused. The header comment needs rewording to match.

The test should pin down the boundary: 500 gets spaced 4 ms apart. At 1 ms each they are served; at 3 ms each they are refused.